The C entry points of the broadcast library (BroadcastInitialize, RegisterBroadcastApp, CreateBroadcastVar, ReadRemoteBlock and the rest) are declared only in the library's internal header. Any test, demo tool or outside caller that wants those functions has to include that header, and with it the library's result codes, block types and reference utilities. We want the exported C interface available on its own, with the same names and signatures, so consumers can include just that. The library's internal header should still work unchanged for code that already includes it.

Right now this header does two jobs. It carries the library's internals: it includes common/util/ref.h, common/util/result.h and broadcast_block.h, and it declares the ryx::quarn result constants such as BC_ERR_ALLOC_BLOCK and SetBroadcastAllocRetryPauseForTest. It also defines RYX_BROADCAST_API as default visibility and holds the whole extern "C" block, from BroadcastInitialize down to WriteRemoteBlock. Anyone who only wants the C functions pulls in all of the internals with them. That is awkward for the tests and the job demo, which only call the library through its exported API.

My plan is to move the extern "C" block and the RYX_BROADCAST_API macro into a separate API header, and have this header include it. Existing includers keep seeing every declaration and the macro. That matters for the C++ helpers declared after the namespace, such as BroadcastInitRpcCliMetaLeaderIp, which still use RYX_BROADCAST_API. New consumers can include the API header alone.

I considered two other routes. Each test could redeclare the functions it needs, or bind them with dlsym into a struct of function pointers, the way the shuffle read test does with its local ReadApi. Both copy the signatures by hand, and a copy drifts quietly when a parameter changes. Splitting the header keeps a single source for the declarations. That same shuffle test is moving to an include for the same reason.

Some details need care. The declarations must move word for word: same names, same parameter order, and the same C++ reference parameters (std::vector<std::string> &) inside extern "C". Callers that bind by symbol name would break on any rename. Because those parameters use std::vector and std::string, the API header has to include <vector>, <string> and <cstdint> itself and not rely on whoever includes it first. The header currently also brings in the heart-beat API, with a note that HeartBeat is exported here too. I am dropping that include from this file, so I need to check that the API header, or each user of HeartBeat, still gets it. The comments on the declarations should move with them: the flag meanings for BroadcastInitialize, the supported out-parameter, the sizes buffer, the bmIds behaviour and the buffer size for ReadRemoteBlock. The top comment of this file then just points readers to the API header. Its old remark that block ids are 64-byte strings handed out whole is no longer in this file, so it probably belongs beside CreateBroadcastBlockBatchRemote in the new header.

Other code has to follow. The remote broadcast test currently includes this library header and defines its own namespace ZooKeeper and remote-driver fixture. It can switch to a remote-specific header and drop those local helpers, and I need to confirm that header provides them. The new job-demo reader code should include only what it calls. Build files may need the new header listed, which still needs a look.

For tests, the important checks are these. A translation unit that includes only the API header compiles and calls BroadcastInitialize and friends. Existing code that includes this header still builds without edits. The shared library still exports every name under its unmangled C symbol, which a dlsym lookup of each name in the built library can confirm. The existing broadcast remote and local suites should pass unchanged, since their behaviour is not touched.